The skin button's handlers (loading skins, text colours, check state, painting, mouse, keyboard and focus events) each wrap their bodies in a UI-only guard helper that takes a short name. Other parts of the app do the same job with a different platform guard and hand-written try/catch blocks, so there are several ways to "run this and log if it blows up." I want the button on the one shared logging guard the rest of the code is moving to. The behaviour and each logged line must stay as they are, and the old helper's header should no longer be needed here.

Today every entry point of CxSkinButton passes a label such as "CxSkinButton::SetCheck" or "CxSkinButton::OnLButtonUp" to ui::detail::Guarded, along with a lambda that holds the real work. The helper comes from "Guard.h". It probably builds a log line from that label when a C++ exception escapes and then swallows the exception. The label is not always the Qt method's own name. paintEvent logs as DrawItem, enterEvent and mouseMoveEvent both log as OnMouseMove, and focusOutEvent logs as OnKillFocus. Those names are what ends up in the log, so I keep them exactly.

The problem is that there are several such guards. The IPC and registry code calls platform::RunGuarded with a body that has its own try/catch and a second fault callback, and the same log text is written in both places. The shared helper in support/Guarded.h fixes this. It takes a trap mode, a message and the body, and for value-returning bodies it also takes a fallback. I move the button onto it rather than keep a UI-local wrapper, so that one place decides how trapping and logging work.

I pass the full text "### Exception caught in CxSkinButton::…" as the message instead of a bare name. That keeps the text visible at each call site and makes it easy to grep. I still need to confirm the old helper used exactly that prefix; if it did not, the new strings change the log and I should copy whatever it really wrote. The same goes for the log level. The timer handler elsewhere sets its level explicitly, so the default level must be checked against what the UI guard used. These handlers only ever caught C++ exceptions, so I use Trap::Exceptions. Trap::Faults is for the IPC and registry paths that used to go through the platform fault handler.

The behaviour should stay the same for each handler. The lambdas that return early, such as SetCheck on a push button, a non-left button in mousePressEvent, or a non-space key, still return void. So RunLogged just runs them and needs no fallback. LoadSkinBitmaps still sets the captured allLoaded flag and returns it after the guard. Calls to the QPushButton base class stay outside the guarded body, as they are now, so an exception there is still not trapped. mouseReleaseEvent and keyPressEvent call SetCheck from inside their own guard, which nests one guard inside another. That was already true, and it simply means an inner exception is logged under SetCheck's message. In paintEvent the QPainter is still created inside the body, so it is destroyed before the guard returns.

Beyond this file, CColorStatic gets the same conversion. The other users of "Guard.h" and platform/Guard.h need a look so the old helpers can be removed once nothing includes them. The include here changes to support/Guarded.h.

A test should make a guarded body throw, for example a skin bitmap load or a stubbed DrawItem. It should assert that the exception does not propagate, that exactly one line with the expected text is logged at the expected level, and that LoadSkinBitmaps still returns false when a slot fails and leaves the later slots empty. It should also check, without any exception, that checking a radio button still unchecks its siblings in the same group, and that clicking a checkbox and pressing space still toggle it.